The tool keeps no history of what it reads from and writes to radios. If a write goes wrong, nothing says what the radio held before. Users want every read and write recorded. They want an optional read-and-backup before a write and an optional comparison that asks before writing. They also want a place under 文件 to browse, filter, export and reopen past records.

Today the 文件 menu goes straight from 导出 to the print entries. The radio menu offers read, write, 写入后校验 and 与电台比较, with no toggle that acts before a write. I am adding two checkable commands, kReadFirst and kCompareFirst, and a plain kRecords command. They take the next free ids, 32801 to 32803, and are registered in kCommandNames as actionReadFirst, actionCompareFirst and actionRecords, so the menu builder can find them by object name. Making them checkable menu items keeps them next to 写入后校验, which is already a per-write option of the same kind. A settings dialog would bury them.

The menu test compares the exact action lists, so it has to change with the menus. In 文件, "actionRecords 编程记录..." goes after 导出 with a separator on each side, so it sits in its own group before printing. In the radio menu, 写入前读出备份 and 写入前比较 sit between 写入后校验 and 与电台比较, ahead of the separator and the port submenu. Nothing else in those menus moves. The behaviour behind the commands needs its own tests: one record per read and per write, the backup file, the confirm dialog, and the unit label. It also has to skip cleanly when the build has no Qt SQL. That belongs in a separate record test, not in this menu check.